The async input pipe already skips a single bad frame (an upload that throws, or a zero-width frame) when its slots are empty. It has not been checked for a bad frame that arrives while every slot still holds a finished frame nobody has taken, so that the bad frame lands on an overwrite. In that case the queued frames must still come out as themselves, with the right sequence number and picture. The pipe must also go on working: the next good frame should be uploaded at once, not stall on a slot that can no longer be acquired.

The existing test starts the pipe and writes one bad frame straight away, with `bad_seq` set to `Base() + 1`. It waits for `Error()` to be non-empty, then feeds a good frame coloured 77 and expects to take it. That only covers a free slot. When all slots hold untaken finished frames, the bad frame has to overwrite one of them, and the failure path there is different. The pipe code for that path still needs a look. My guess is that the failure can leave an overwritten slot either exposing a wrong frame or holding a recorded key that no longer matches its lock's. In the second case every later acquire on that slot times out.

I am turning the cases into a table with a `queued` count. The two existing cases use 0. New overwrite variants of both use 4, which the comment says fills every slot. Before the bad frame I feed that many frames coloured 10, 11, and so on, and keep a map from sequence number to colour code. `bad_seq` becomes `Base() + queued + 1`. After the error appears I take up to `AsyncInputPipe::kSlots` frames. Each sequence number must be in the map, and `HeldCode()` must match its code, so the bad frame or a mixed-up slot cannot surface.

For the recovery check I write the good frame with `source->Write` rather than `Feed`. I wait until either `Uploaded()` rises past its earlier value or `AcquireFailures()` becomes positive, then require zero acquire failures. A stuck slot then shows up as a counted failure rather than as a slow success. After that, the old assertion still holds: the taken frame is `good` and shows 77. I bound the take loop by `kSlots` so it cannot spin if something keeps producing frames.

Both failure kinds, a throwing hook and a zero-width format, need the overwrite variant, because they probably fail at different points in the upload. The pipe's own failure path has to be brought in line so that a failed overwrite leaves the slot's key and its contents consistent. The test needs `<map>` for the sequence-to-code table.